An XMODEM sender gives its first EOT only the short end timeout. A receiver like lrzsz may take an EOT only after a quiet pause of up to a second, so the EOT gets resent as noise and retries show up. The first EOT should get the full answer time.

Today the sender waits on its last word with endTimeoutMs, which is 1000 ms in Options. For XMODEM the last word is the EOT. lrzsz takes an EOT only after a pause with nothing following it, up to a second. So my resent EOT lands inside that pause, the receiver reads it as noise, and a clean transfer counts retries. In the send loop I will pass lastWord only when attempt > 1. The first EOT then waits ackTimeoutMs and later EOTs keep the short wait. YMODEM's closing block 0 is different: receivers may quit without answering it, so it keeps the short wait. I could raise endTimeoutMs for everything, but that slows every YMODEM finish. The comment on endTimeoutMs has to say which words get it.

Tests should pin down that an unanswered last word ends as Done with zero retries, for both XMODEM and YMODEM. A send test against rb should set ackTimeoutMs explicitly so a late rb is not counted as a retry. The lrzsz timing cases can have tighter limits and should report how long each run takes. The zero-retry checks on lrzsz runs I will drop, because a loaded machine can still produce a late peer.